The allocation of the PNG reducer's row buffer in StartReducer is one long nested expression inside the failure condition, which is hard to read and check. Make the row buffer size easy to see and review, with no change in behaviour for PNG decoding.

StartReducer picks the row format: px24RGB when Four or BitPalette is set, otherwise L.Format. It starts L.Reducer, then allocates L.Row and L.AlphaRow, and fails with OutOfMemory if any step fails. The L.Row size is the larger of L.RowBytes and three bytes per pixel of L.Width, plus 8 bytes of slack. Today that size is computed inline, with a uint64_t cast wrapped around the max, all inside the chained condition. That is the readability problem. I plan to compute the size once as a named local before the condition and pass that to AllocBuffer. The same kind of tidy-up is probably worth doing in the reducer, GIF and OpenJPEG code.

One subtle point: the +8 now happens in std::size_t, not after widening to uint64_t. Where size_t is 64-bit the result is identical. I still need to check whether any 32-bit build matters here. I also need to confirm that AllocBuffer accepts a size_t cleanly. The L.AlphaRow allocation and the failure path stay as they are. A test should decode PNGs with reduction across palette, 16-bit and keyed formats and confirm that the output matches the current results.